The EventBox combo box exposes methods named GetTextCID, GetCIDByte, SetCIDByte and GetKorvaByte. These names are cryptic, inconsistent (Get/Set pairs that do not mirror each other) and mix "CID" and "Korva" jargon. Rename them so each says plainly what it does with event text, event indexes and Contact ID codes, and keep behaviour unchanged.

Today EventBox has four members whose names hide their roles. GetTextCID returns the event text for any row index. GetCIDByte reads the event index for a text, but returns 0 while the box has no selection. SetCIDByte selects a row and does nothing for byte 0. The static GetKorvaByte maps a Contact ID code to an event index. "Byte" and "CID" describe storage, not meaning. "Set" suggests a setter, but the method is really a selection that may leave the box with no selection at all. I want names built around events: EventTextOf, EventIndexOf, SelectEvent and EventIndexOfCode. Plain renames keep every body exactly as it is, including the currentIndex() check and the findText exact, case-sensitive match.

The header comment that names the methods which run no handler has to change as well. The definitions need renaming, along with TwoLoopEditor's ShowLoop and its handlers and the comment in ShowLoop. Other callers probably exist and still need a search. The existing tests only need their calls renamed. They already pin down byte 0 keeping the selection, hidden rows reading as 0, same-named events told apart by code, and code lookup for unlisted rows.